The sample option session tape is built privately inside one test file, so other tests that want the same two-chain session cannot reuse it. It should be available from the shared tape-writing test helpers, with the same start time, hour-change and end-of-day options.

Right now a test file builds the session in its own Session function. It uses its own SessionOptions struct and file-local roots kAbc, kAbc1 and kXyz. The session has format 0x10014, exchange 1 and equities eABC and eMARK. It has contracts AB, MB, AC, AD and AA, then a trade, a spin request, a last price, closing quotes and open interest. A marker trade comes 15 minutes in, then contract AE is defined and traded, and the clock optionally moves to 10:00. Any other test needing this tape would have to copy all of it. I'll move the body into the tapetest helpers as a free function that takes a ByteSink. Its options struct keeps the same defaults: 09:30 start, hourChange and endOfDay both true. The header comment will describe the session contents, because the test file will now just point to it.

The roots become locals in the writer function, and the dates become the literal day numbers 51574 and 51609, since the helper probably shouldn't depend on the test's DayNumber. Those numbers have to match kDay and DayNumber(2024, 4, 19), and that still needs checking. The test's Session then shrinks to writing into a MemorySink and returning the bytes. The event order must stay identical, so the existing decoder tests should pass unchanged and pin down that nothing moved.